The export UI tests build their own MainWindow subclass just to record attachment-review requests, then patch the window's rules check from the outside after it has been built. This ties the tests to window internals and to a virtual hook that exists only for testing. The window's test doubles should be supplied when it is built, and a test should be able to swap them while the window runs.

Today ExportUiTest makes a ReviewRecordingWindow that overrides review_attachment_candidates to count calls, and after building it assigns window->loading->rules_check a lambda that answers "current". The other window tests do the same kind of after-the-fact patching: load_status_probe, rules_check, device_check and backup_job members. Now MainWindow takes a WindowServices bundle when it is built. So the fixture should hold its own `live = test::services()` and build a plain MainWindow from `test::live_services(live)`. I infer that this wrapper reads the fixture's bundle on each call, so a test can replace an entry while the window runs. This also drops the per-fixture rules_check stub, assuming test::services() already answers "current".

The subclass goes away. Any test here that checked `window->reviews` has to observe the review request some other way, probably through a service entry in `live`. That still needs a look. `live` is declared before `window`, so it is destroyed after the window, which keeps any live reference from dangling. A test should confirm that the fixture still reaches the export page with the scan finished, and that swapping a service mid-run takes effect.